Several source files no longer match the project's formatting rules. One line in the SIMD pixel-cell loop is longer than the column limit. Continuation backslashes in a fuzz macro and an include order in a test are off. They should be reformatted so the format check passes cleanly with no change in behaviour.

In pixel_cells, the SSE2 loop builds `two` by loading two floats from `v + j` with _mm_loadl_epi64 and casting the result to __m128. All of that sits on one statement that runs past the column limit the formatter enforces. The fix is the formatter's own: break after the `=` and indent the initializer onto the next line. The intrinsics, the cast and the pointer arithmetic stay exactly as they are, so the clamping to ±1e9, the truncation and the `above` correction behave as before. I won't split the nested call some other way or add a temporary. Either would drift from what the tool produces and fail the check again on the next run.

The same pass touches other files. In the raster surface test, `<random>` moves into sorted order and a long QVERIFY call wraps differently. In the fuzz header, the SOAR_FUZZ_TEXT_READER macro's trailing backslashes realign to a narrower column. None of this changes what the code does. The existing tests and a clean run of the format check are the only verification needed.